Classifying with the k-nearest-neighbour classifier signals failure through an empty result plus a separate error() string. Callers, including the fuzz harness for vector files, can mistake a failure for an empty success. The classifier's calls should return success or failure together with the assigned categories, and callers should check that outcome.

The classifier is moving from returning a bare vector of category ids, with error() holding a message on failure, to returning a Result that carries either the ids or a message naming the unreadable file. The fuzz harness still takes the old route: it stores the vector, requires knn.error() to be empty, then loops over the ids. Once classifyFile returns a Result, that no longer compiles, and error() may well be going away.

I'll bind the outcome with auto, require assigned.ok() in place of the error check under the same message, and iterate over *assigned. The range check on each category against knn.categoryCount stays as it is. One point of meaning matters here: a malformed line keeps its place and is classified as an empty vector. So the harness still expects success for any readable input, and every category must still be at least 0 and below categoryCount.